When a file's load pass ends, the timeline index is built for every stored event, and the first touch of its three large arrays pays for page zeroing on the UI thread just as the timeline is first painted. The index should get room for the coming events at the start of the pass, with its pages faulted in on another core while loading runs. The built index must come out the same as one built without this.

Today sync grows times_, nodes_ and entries_ only when it indexes the store after the pass. They are LargePageVectors, so the first write to each fresh page is costly zeroing, right in the path that paints. The load controller already has a background prefault for the store's nodes. I am generalising NodePrefault into a PagePrefault that takes a list of byte spans. That lets the index hand over its own reserved capacity. So reserveAhead reserves all three arrays to the event count and keeps an optional PagePrefault over their data spans. The controller emits loadPassStarting with min(found, count), and the main window connects it to TimelineState.

The risky part is the arrays moving while the other thread still writes to their old buffers. I reset prefault_ before any reserve. In sync I reset it when store.total() exceeds times_.capacity(), because growth would reallocate. If the request fits the current capacity, reserveAhead returns early. prefault_ is declared after the arrays, so it is destroyed first and stops before they are freed. A test should reserve too little and enough, say 2 and 1000 events, then check that every time, node, slot and owner matches an index built without the reservation.